Our tests wait for asynchronous conditions, such as a listener accepting connections, a file appearing, or a daemon's descriptors settling, using hand-written sleep loops. Each copy uses its own iteration count and sleep interval, so the real time limit is implicit and inconsistent. I want one shared way to poll a condition with an explicit time bound and interval. That keeps the waits readable and uniform across the unit and e2e tests.

In this spawn test file, two places poll by hand. DaemonIsAloneOnDevNullAndLeavesNoZombie reads open_fds(pid_) and loops up to 200 times with a 10 ms sleep until the map equals the expected three /dev/null entries. GivenEnvironmentAndArgumentsReachTheProgram loops up to 500 times with a 10 ms sleep until the output file exists. Other test files carry their own versions: a local eventually template with 1000×10 ms, another with 200×25 ms, wait_for_file, and wait_for_listener at 2000×1 ms. I am routing all of them through a single testutil::eventually(cond, timeout, interval) in testutil/wait.h. Each call states its bound as a duration: two seconds here for the fds and five for the file. The 1 ms and 25 ms callers pass their interval explicitly, which keeps their polling rate.

In the fd test, the assertion still has to compare the last observed map. So the lambda assigns fds on each poll and returns the comparison, and EXPECT_EQ(fds, expected) then reports the real mismatch if time runs out. Both call sites in this file discard the boolean with a (void) cast, because the EXPECT that follows is the actual check. With no sleep loops left here, <thread> is no longer needed, and <chrono> probably still is for the durations. The helper itself should probably be tested for three things: it returns true as soon as the condition holds, it returns false after the timeout, and it still checks the condition once more at the deadline, as the old loops ending in return cond() did.